In the print job queue window, the refresh timer keeps asking the spooler on every tick. This happens even when the person has cancelled a wait whose spooler call is still running on its worker. Calls then pile up beside one another. A tick should start no new spooler call until the previous one has actually ended.

Today Timer1's timeout goes straight to mnuRefresh_Click. WaitForSpooler hands AskSpooler to WaitForCard on a worker. When the person cancels the wait, WaitForSpooler returns empty, but the worker can keep going, because a spooler call cannot be interrupted. The next tick then starts another call beside the one still under way. To prevent that, I want the dialog to know whether the last spooler call has ended. I'll hold a shared_ptr<atomic<bool>> member that starts true. Each WaitForSpooler makes a fresh flag set to false, stores it in the member, and captures it in the worker lambda. An RAII EndMark in the lambda sets the flag on every way out, including exceptions.

The timer goes through a new Timer1_Timer slot, which refreshes only if the current flag is true. Explicit refresh clicks still call mnuRefresh_Click directly, so only ticks are held back. I use shared ownership because the worker may outlive the call, or the dialog. Replacing the member is safe because the old worker keeps its own flag. A test should cancel a slow spooler call, fire ticks while it runs, and check that no second AskSpooler starts. It should also check that ticks refresh again once the call ends.